The simulated radio treats memory mode as a bare flag. Selecting a channel with MC only stores its number, even an empty one, and switching into memory mode with VM leaves the frequency where it was. A real radio accepts only occupied channels in memory mode and tunes to them, and client tests need that behaviour.

Today the MC branch of applySet parses the number, checks it with MemoryChannels::inRange, and returns the result of settings_.setNumber together with the key. Nothing consults memories_ or memoryMode_. The VM branch of applyAction only flips memoryMode_. So memory mode never changes the tuned state, and a client can select an empty channel. I'll keep range checking as the first gate. In memory mode I'll reject the command when memories_.recall finds nothing for that channel, before any setting is stored. After a successful store in memory mode, I'll call recallMemory(0) so the radio tunes to the new channel; I take 0 to mean the currently selected channel, which probably still needs a check.

When setNumber fails, the branch will now return an empty result like the other rejections, instead of false paired with the key. VM will also call recallMemory(0), but only when it enters memory mode. In VFO mode MC keeps its old lenient behaviour. Tests should cover several cases. MC to an empty channel in memory mode is rejected and the stored channel stays the same. MC to an occupied channel tunes to it. VM into memory mode tunes to the selected channel. MC in VFO mode still accepts empty channels.